The catch-all `ui` namespace mixes unrelated concerns: palette and theme, editor text, display scales, and the drawing guard that both the plugin editor and the host-embedded miniature paths use. The code should be split into namespaces named for what they hold. `ScopedDrawing` should sit in a namespace that says it is shared. Its tests should keep compiling and checking the same nesting and cross-thread behaviour.

This test file uses `ui::ScopedDrawing` in eight places, across two tests. One test nests guards on the main thread, then in a joined thread, then takes another guard afterward. The other, under `VELMORA_CHECK_DRAWING`, draws while another thread holds an outer guard. Elsewhere the old `ui` namespace is being broken up. Palette, theme and language helpers move to `look`. `tipInLanguage` moves to `editor`. Scale helpers that used to be `vm::` become `display::`. `ScopedDrawing` moves to `shared`, because the editor components, the REAPER embedded painting, the miniature renderer and the picture-writing tool all take it. Once the namespace moves, `ui::ScopedDrawing` no longer compiles here. The only change this file needs is to spell it `shared::ScopedDrawing`.

I am not adding a `using` alias or leaving a `ui` forwarder. The point is to retire the catch-all name, and an alias would let new code keep reaching for it. The behaviour under test does not change. Nested guards on one thread must not trip the check, and taking turns across threads must work. The death-style test should still fail when a second thread draws while another holds the guard. I still need to check that the includes in this file bring in the header that now declares `shared::ScopedDrawing`.